The utility class only offers counters and similar helpers. Callers that lay out ad views and build device reports have nowhere to ask for the screen and canvas orientation, screen bounds, iPad or retina status, the hardware platform, battery level and state, the last boot time, an interface's MAC address, the vendor and advertising identifiers, the ad-tracking flag, or the fixed salt used for tracked property values. Each caller would have to work these out separately. I want the utility to answer all of these, as its header declares, with sensible results when a fact is unavailable.

Today the file ends with the counter helpers, ending in printCounters. The header does not yet declare the screen, device and identifier queries or a small rectangle struct for the bounds, and the file defines none of them. So I need implementations that sit on the existing platform layer: DeviceProfile, sysctl, the network interface helpers and the NSObjCRuntime calls.

For orientation I treat the status bar as following the device. A DeviceProfile orientation from 1 to 4 is used as the interface orientation with the same number. Anything else, such as face up, face down or unknown, falls back to portrait. I could write a switch that translates device values to interface values, but the numbers already line up, so a range check is enough. The overloads that take a name compare it case-insensitively. When the name is absent they defer to the status-bar versions. Screen bounds add 0.1 to the height, because the ad views have always been laid out that way, and swap width and height for a landscape canvas.

The device facts carry a few edge cases. For devicePlatform I first ask sysctlbyname for the size of hw.machine, then read it and trim the string at its first NUL, so a trailing terminator does not leak into the result. A zero size or any failure returns an empty string. The battery level is multiplied by 100, so an unknown level of -1 becomes -100, which matches the header. lastBootTime reads KERN_BOOTTIME; on failure it logs and returns 0. isIPad derives the idiom from the profile's model string. isRetina compares the screen scale with 2.0 exactly.

For the MAC address I walk getifaddrs instead of using a per-interface ioctl. That way one pass can filter on AF_PACKET and ARPHRD_ETHER and read the hardware length directly. The caller's interface name is first mapped through NetworkInterfaceHostName, and an empty mapping leaves the buffer alone. The formatting is its own public function so it can be exercised without real interfaces. It refuses anything other than 6 bytes, a null buffer or a zero size, and leaves the buffer untouched in those cases. It uses snprintf, so the output is always terminated and never written past bufferSize.

The identifiers go through the runtime by class name instead of a direct dependency, so they degrade cleanly when the class or one of its accessors is missing. Each step of getVuderuId checks respondsToSelector and the type of the returned Value. A missing piece gives nullopt for the identifier and true for the tracking flag, as the header promises. The advertising class and selector names are assembled at run time from parts by small public builder functions, and a shared mutex serializes the two lookups. The salt is 15 bytes appended from three fixed tables and is the same on every call. It needs new includes for span, cstdio and the socket and link headers.

Tests should pin down the following:
- Out-of-range orientations read as portrait, and each interface value maps to its expected name.
- Name comparison ignores case.
- Bounds are swapped in landscape and include the 0.1 extra height.
- formatMacAddress rejects 5 bytes and a zero-size buffer, produces upper-case output joined by colons, and truncates safely in a short buffer.
- An unknown battery level gives -100.
- getVuderuId is nullopt and isAdTrackingEnabled is true when the class is absent.
- The salt is 15 bytes and stable across calls.
- Each name builder returns its exact joined string.